The development server has no skin gallery. The program's skin manager fetches its gallery from the service, but against the dev server there is nothing for it to browse or download. The dev server should serve a skin gallery at its main service address, so a GUI test can open the gallery page, download a skin and use it.

Today DevServer::start builds the sites, the Service, the Portal and the Accounts, and then installs the service and the portal handlers on m_servers[0]. Updates go on the same server, but only when options.updates is set. Nothing in start answers the skin manager. The skins test wants a new case that points the skin setup's install.ini serviceurl at the dev server and then drives the gallery page, so the server needs a gallery.

I'll follow the Portal pattern. A SkinGallery is built from *m_sites right after the portal, owned through a unique_ptr member, and installed on the first server next to the other handlers. I install it every time, not behind an option like updates, because the gallery costs nothing and tests should not have to switch it on. A const skins() accessor in the header lets a test see what the gallery offers. The test should pin down that opening the gallery, downloading a skin and choosing it leaves the skin in the skins folder and in use. Whether SkinGallery needs more from the sites than the base URL is probably worth a look.